Several fuzz targets each carry their own copy of the same two checks on the JSON reader: a failure must carry a message, and a success on text that is not valid JSON is an error. Keep one shared version so every target checks the same thing and new targets get it for free.

Right now LLVMFuzzerTestOneInput in the documents fuzzer turns the input into a std::string_view and calls vorn::json::read for std::vector<vorn::DocumentInfo>. It aborts if the read fails with an empty error().message. It also aborts if the read succeeds while vorn::fuzz::invalid_json says the text is not JSON. Each abort prints a message prefixed with the target's name. The service answers fuzzer's templated check repeats the same logic almost line for line, so the two copies can drift.

I'll pull the logic into a template in the fuzz helper namespace, probably next to invalid_json in json_check.h. It takes the reader type and the target name, so the stderr text keeps naming the fuzzer. Each target then becomes a single call. This file no longer needs cstdio or cstdlib. The helper header will need them, and I still need to check it includes them. The shared version should abort in exactly the same two cases as the current inline code.